The turn gauge overstates how far some tracks turn, which pushes key saves into needless keying and warnings. A single rotation or roll key that is not a number makes the whole track count as turning without bound, even over spans far from that key. A repeating track whose keys all hold one value (one place, one Euler turn, one quaternion, one roll) is still charged a jump back on every repeat. Only the spans next to a bad key should count as unbounded, each time a repeat plays them. A track holding one value should count no turn at all, repeated or not.

Today `TurnGauge::Add` walks the rotation keys and builds a running total: each key's entry is the previous total plus `TurnBetween` of the key before and this one. `AddAngles` does the same for a roll, taking the absolute change between successive float values. When one key is NaN, its difference is NaN or unbounded. Once that value enters the running sum, every later total is poisoned, so any query reaching past that key reads as unbounded. That matches the current test comment ("a key that is no number turns without bound"), but it is too coarse. A long scene with one bad key in its first second ends up measured as turning infinitely over its whole length.

The fix is to record turn per span rather than as a raw cumulative sum. An unbounded or undefined step should poison only the span it belongs to. I will route the appends through a `Track::Append(time, step)` helper so that rotation and roll use the same rule. A query that covers a poisoned span returns unbounded, and one that stays clear of it sees normal totals. I prefer this to keeping the sum and special-casing NaN at query time, because repeats replay spans by index. Keeping the poison per span means a repeat that wraps back into a bad span counts it again, and one that does not, doesn't.

The second problem concerns repeats. A repeating track is charged half a turn for the jump back to its first key, and a repeating position or scale is charged for its jumps alone. When every key holds the same value there is no jump, so that charge is spurious. The LWS writer already has `HoldsOneValue`, which compares vector keys exactly and compares rotation keys by mode, then by quaternion components, Euler order and angles, or a zero axis-angle for later keys. I will move it out of the writer's anonymous namespace so the gauge can share it, rather than write a second comparison that could drift. In `Add`, a rotation track that holds one value contributes no keys. A position or scale that holds one value gets no first key, so its jump is skipped. The roll path in `AddAngles` needs the same check on its float values.

On edge cases: the check uses exact equality, which is right because only truly identical keys, or later axis-angle keys that turn by nothing, play as one value. Mixed modes count as different. A zero-count track trivially holds one value, which is harmless. The LWS writer must keep calling the shared function once its local copy is gone.

The tests should pin down several cases. An Euler track with keys at 0, 1 (NaN), 2 and 3, where key 3 turns by 1, measured from 2.5 to a million frames, should give 0.5: the spans beside the bad key are unbounded, but the ones after it count normally and the held end adds nothing. A roll keyed 0, NaN, 1, 0 with repeat-after, measured from 2.5 to 3.5, should be unbounded because the repeat wraps into a span next to the NaN. Finally, held position and Euler tracks with repeats on both sides, a held quaternion, and a held roll, all repeating, should leave the gauge `Empty()` and give exactly zero across -3 to 7.5.

The XSI save tests should also gain cases for a NaN turn key in a million-frame scene, keeping its other keys, and for a one-value turn repeating over a million frames, saved without a warning.